When an event's code adds or removes events on an object at run time, the event lists that drive dispatch can go stale or be torn down while a dispatcher is still walking them. The result is either events firing on the wrong set of objects or reads through a freed list. Event changes made from inside an event should take effect for the next lookup. Any dispatch already in progress should keep working on a valid list. Several changes in a row should not cost a full rebuild each.

Today `EventLists_Rebuild` recomputes every per-type, per-number object list and the collision pairs in one pass. For each event type it calls `lists.assign(numbers, {})`, which replaces every inner vector. A dispatcher such as `TimeEvents_Alarms` holds a `const&` to one inner list and loops over `objects.size()`. If an alarm event changes events and triggers a rebuild, that reference now points at a reconstructed vector, and the loop reads its bound through that stale reference.

I want two things. First, a dirty flag: code that changes events only marks the lists changed, and `EventLists_Objects` and `EventLists_CollisionPairs` rebuild lazily when the flag is set. A burst of changes then costs one rebuild, and the rebuild happens right when someone next asks. Second, the rebuild refills in place. I resize the outer vector and clear and repopulate each inner one, so existing inner vectors stay where they are. The flag is cleared at the start of the rebuild. Shrinking is still possible when `Triggers.Count()` drops, and inner lists past the new count are destroyed. A dispatcher walking a removed trigger list is not protected by refilling in place, so I should check how trigger dispatch fetches its list.

Refilling in place only keeps the outer object alive. Its contents and size still change, so the alarm loop must fetch the list again on every step and compare against the fresh size instead of caching it. Every place that adds or clears events on an object probably has to call the new mark function rather than rebuild directly. I still need to find those callers.

A test should run an alarm event that clears its own object's events and one that adds an alarm to a later object. Dispatch should finish without touching freed memory and should see the updated membership.